The predicates that ask whether a tree holds anything for a pass to act on keep visiting every node after the answer is already known. They also each carry a hand-kept flag. They should stop at the first match and read as simple yes/no checks, so trees with an early hit stop paying for the rest of the sweep.

Today holds_anything_to_finalize runs ast.for_each_node with a captured bool found. Once found is set, each later visit returns at once, but the sweep still touches every remaining slot. The lambda is also awkward to read: early returns either mean "skip" or come just after setting found, and the last statement assigns found from the sibling-kind comparison. The same pattern appears in holds_anything_to_lower and names_any. I'll switch all three to ast.any_node, whose callback returns a bool. I expect it stops at the first true, but I still need to check that it really short-circuits and visits nodes in the same slot sweep as for_each_node.

With that change the lambda can return false for nodes that are neither Text nor Prime, and for nodes without a group-child parent link. It returns true for an empty or badly spaced text, and otherwise returns whether the next sibling has the same kind. The answer should not change. A test should check that a prime followed by a prime, and a text followed by a text, are reported. It should also cover an empty text, an unevenly spaced text, and a last child with nothing after it. A tree with nothing to finalize must still return false.